Several test files each carry their own helper for driving a modal dialog: open it, run steps on it, close it if left open. The copies have drifted. Some report whether the dialog showed and some do not, and one fails from inside a timer. The tests should share one helper so every dialog test behaves the same.

This file has a local WithDialog<T> template in its anonymous namespace. It starts a zero-length single-shot QTimer owned by the call and calls open(). When the timer fires, it casts QApplication::activeModalWidget() to T. If that works, it runs the steps and then rejects the dialog through a qScopeGuard if it is still visible. It returns whether the dialog showed. Another test file has a near-identical copy. A third has WithLabelWindow, which closes rather than rejects. Others use WhenOpen or a bare QTimer::singleShot, which fail inside the callback and return no result. I will move this template into a shared header, common/ModalDialogs.h, and include it here. I prefer it over WhenOpen because its timer dies with the call and so cannot fire into a later dialog.

Every caller then has to check what WithDialog returns, so that a dialog that never opens fails the test at the call site. The tests that used the other helpers switch to WithDialog. The SheetFacts helper probably moves to a shared header in the same way. Tests should still confirm that a dialog the steps leave open is rejected, and that the result is false when no dialog of type T appears.